Loading messages after a date always turns every SMS row that reads as a Message into a full Message: guid, text and handle are copied and a fresh UUID is made for each. A caller that only wants some of those rows, say the ones not sent by me or with guids it has not seen yet, pays that cost for every row and then throws most of them away. I want loadMessagesAfterDate to accept a caller's choice of rows, decided from the guid and the from-me flag, so unwanted rows cost nothing. Its logged count should still cover every readable row.

Today queryMessagesAfter steps through the prepared statement and hands each row to MessagesDatabase::messageFromRow. That function checks the columns and builds the Message at once. textColumn copies guid, text and handle into std::string, textColumn(row, 3) gives the optional group, makeUUID supplies the id, and the flags come from flagColumn. Any row that comes back is pushed into the vector, and the info log then reports messages.size(). There is no point at which a caller can look at a row before its copies and its id exist, so a filter applied afterwards comes too late to save anything.

So I want to split "does this row read as a Message" from "build the Message". readRow checks the storage classes only. guid, text and handle.id must be SQLITE_TEXT and is_read must be SQLITE_INTEGER. is_from_me is read through flagColumn, because the caller's choice needs its value anyway. When the row passes, readRow returns a small RowView holding the statement pointer and fromMe. RowView::guid() reads column 0 in place as a std::string_view. That is why textColumn changes to return a string_view over SQLite's own buffer: a lookup against a set of known guids then costs no allocation. It still honours sqlite3_column_bytes, so a NUL inside the text is kept. makeMessage does the copying and the makeUUID call, and only for rows the filter keeps. messageFromRow becomes readRow followed by makeMessage, so what it accepts stays tied to what the filtered path accepts.

I could filter after building, or pass a predicate over a finished Message. Both keep the cost the caller wants to avoid. I could also pass a raw sqlite3_stmt to the callback, but that exposes column positions to callers. A view that offers only fromMe() and guid() keeps the layout inside this file. The new overload takes a std::function filter, and an empty one means keep everything. The old loadMessagesAfterDate(date) forwards with an empty filter, so existing callers behave as before. The lambda passed to performDatabaseOperation captures keep by reference. That is probably fine because the operation runs before the call returns, but I should confirm it does not defer the work.

There are edge cases. A RowView is only valid while its row is current, so the filter must not hold on to it. The header comment says so, and guid() falls back to an empty view rather than failing. textColumn can still return nothing for a TEXT column if SQLite runs out of memory while converting. makeMessage therefore checks again and can drop a row that readRow accepted. Such a row is counted in loaded but not returned. The group column stays optional: anything that is not text becomes nullopt.

The log line changes meaning on purpose. It now reports loaded, the number of rows that read as a Message, not the number returned. That keeps it comparable whatever filter a caller passes. The header needs the RowView class, the filter alias, the new overload and an include of string_view. Callers that currently load everything and filter afterwards probably want moving to the new overload, but that is a separate step.

Tests should pin down several things. The filter is called only for rows that messageFromRow would also accept, and once per such row. Rejected rows are absent while the rest keep date order. An empty filter gives the same Messages as the one-argument overload, ids aside. guid() returns the full stored text, including a text with a NUL in it. fromMe() matches is_from_me. The logged count includes rows the filter rejected.